The chart-constant checks live in two places. The textbook test file has its own test of the chi-square quantiles and of c4 at a few sample sizes. The chart server tests have a separate table of d2, d3 and c4. Anyone checking a constant against the printed tables has to look in both files, and c4 is compared in each. I want one test that covers all of these published constants against the books, so the textbook file only covers charts.

The textbook file ends with a ChartConstants test. It loops over eight rows of probability, degrees of freedom and printed quantile, and calls refsrv::ChiSquareQuantile with a tolerance of 5e-6 for printed values under 0.01 and 5e-4 otherwise. It then checks refsrv::ComputeC4 at 6, 8 and 20. The server test file already has a ChartConstants test that walks a tuple table of n, d2, d3 and c4, so the c4 checks here overlap with it. I plan to move this coverage into that test instead of keeping two tests with the same suite name. Once the test is gone, the file no longer needs the array include or the ChartConstants.h include, and its header comment should stop mentioning chi-square quantiles.

In the server test I add rows for n = 6, 8 and 20 with the published d2 and d3 next to the c4 values that move over, so those sizes now check all three constants. I append the same eight quantile rows with the same tolerances, and that file needs the array include. The server file calls ChiSquareQuantile unqualified, as it already does ComputeD2. That probably depends on a using-declaration or namespace there, which I should confirm before relying on it. I rename the test to say it covers d2, d3, c4 and chi-square. The tiny quantile at 0.05 with one degree of freedom still needs the tighter 5e-6 tolerance.